The layered terrain run is rebuilt and re-uploaded whenever the set of layer textures changes, even when the draws are identical. Textures are picked at draw time and do not affect the vertices. The kept run should be reused in that case too, so swapping layer textures stops costing a full rebuild.

KeepLayeredRun currently skips the rebuild only when keptValid_ is set and both layeredDraws_ equals keptDraws_ and layers_ equals keptLayers_. The vertices it builds refer to a layer by its number, and the actual GlTexture for that number is bound when the run is drawn. Comparing the texture pointers therefore adds nothing to correctness. It only forces a needless clear and re-upload of layeredVertices_ and layeredIndices_ whenever a layer's texture is replaced. The fix is to make the check depend on the draws alone and to drop keptLayers_, both its assignment and its member declaration. I'll add a comment saying why textures are left out.

One thing still needs a look: whether any other code reads keptLayers_ or relies on a texture change invalidating the run. A test should pin two cases. Changing only layers_ between frames keeps keptIndexCount_ and the uploaded buffers unchanged while drawing with the new textures. Changing the draws still rebuilds the run.